The fuzz harness for opening MP3 narrations puts each function's opening brace on its own line. The rest of the project puts it on the same line as the signature. The sibling fuzz code and the regression tests have the same drift. I want this file to follow the project's usual brace style so it reads like everything else and a formatter run leaves it untouched. Behaviour must not change at all.

The file has `fail`, `writeInput`, `decodeToTheEnd`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, and each one opens its body on a new line. That is probably what the formatter flags. The other fuzzing files being brought into line at the same time have the same pattern, as do the seed generator and the regression test. So the cause is the style, not any one function. I am only moving each opening brace up onto its signature line. The bodies stay exactly as they are: the `[[noreturn]]` on `fail`, the `extern "C"` linkage on the libFuzzer entry points, the `setenv` of the SDL audio driver, and the file writing and decode loop.

I could fold these edits into a functional change to the harness, but keeping them separate keeps history readable and reviews trivial. The bodies here are multi-line, so there is no choice to make about one-line functions. That case only comes up in the regression test's `folder()`, which gets expanded onto several lines. There is nothing behavioural to test. The checks that matter are that the fuzz targets still build and link with the same symbols, that the regression test still passes, and that running the formatter afterwards leaves no further changes in this file.